The command line tool takes a single clock correction for the whole folder: one --offset or one --sync, not both. A folder often mixes cameras whose clocks are off by different amounts, and one camera's clock may drift over a trip. I want --offset and --sync to optionally name a camera (its model, or model and "#serial") so each camera gets its own correction. Both should be repeatable, and several clock photos for one camera should give a drifting correction. Mistakes such as naming a camera twice should get a clear error message.

Today CliOptions holds one optional clockOffset and a single syncPhoto/syncTime pair. The sync test shows this: with no --sync, it expects the text "|", meaning an empty photo and an empty time. --offset and --sync reject each other outright. None of this can express "X100V is 2:10 fast, the Canon is an hour off, the phone is right". The GUI side and the stored settings are gaining per-camera clocks (cameraClocks in MatchOptions, with syncs per camera), so the CLI has to be able to fill them too.

The parsing shape I want is a camera-tagged list for each option. The offsets become cameraOffsets of (camera, seconds). The clockOffset stays for the one entry without a camera. The syncs become a list of (camera, photo, time). The awkward part is the separator, because offsets themselves contain colons. "X100V:-2:10" and "1:00" have to be told apart. So I first try the whole text as an offset. Only if that fails do I split at the first colon and parse the rest. That makes "Canon EOS R6 #0042:1:00:00" come out as that camera with 3600 seconds. An unreadable value like "X100V:2m" should report the whole argument in the existing "[+|-][[H:]M:]S" error, not just a fragment.

Sync has the mirror problem: a photo path may itself contain a colon. I'd rather not guess from the text alone. If the part before "=" names an existing file, it is the photo, whole. Otherwise I take a camera prefix, and only when the remaining photo part has no colon itself. The split at the last "=" stays as it is, since a time never holds one.

Edge cases need explicit errors. The same camera named twice in --offset is an error, and the match ignores letter case: "X100V" then "x100v" reports "x100v". Two offsets without a camera are an error too. --offset and --sync still exclude each other, but only for the same camera, again ignoring case. An offset for X100V next to a sync for "EOS R6" is fine. --sync with and without a camera may be mixed. The CLI's applyMatchOptions then has to lay each camera offset over the stored options as a fixed clock in cameraClocks. The help text for both options needs to describe CAMERA:, the repetition, and the drift behaviour.

For tests, I want the parsed result rendered compactly. For offsets that is "global camera=seconds ..." with "-" for no global offset, or else the error. One row covers a single camera, another mixes cameras with a global offset. Further rows cover a duplicated camera, a duplicated global offset and an unreadable camera value. After a valid parse, applyMatchOptions should produce exactly one clock per camera offset. Each clock's clockOffsetFor at some arbitrary time should return that fixed number of seconds.

The sync test moves to joining the list. The "none" row becomes an empty string, and camera entries render as "camera>photo|time". The new rows cover the case-insensitive conflict, a sync beside another camera's offset, and a repeated sync with and without a camera. A row also pins the existing-file rule. For that last one the test needs a real file whose name holds a colon. I'll create "EOS R6:clock.jpg" in a QTemporaryDir during initTestCase, so the path is known before the _data function runs.